modelrun can run a model in batch and has "faults" and "merge" subcommands. It offers no way to check a model, or to run test benches of scenarios with expectations, from the command line. Users want "modelrun check" and "modelrun test" for scripted and CI use, without a display or questions.

Today main() collects argv into a QStringList and looks at the first argument. It hands "faults" to RunFaultsCommand and "merge" to RunMergeCommand, each with the remaining arguments and stdout/stderr. Anything else probably goes on to the normal batch run. The simplest fit is two more branches of the same kind, calling RunCheckCommand and RunTestCommand from new CheckCommand.h and TestCommand.h. That keeps one dispatch style rather than adding an option parser. The test command reads bench files through a new bench parser with its own keywords (модель, сценарий, ожидать). The file header comment also needs updating to mention both subcommands.

One edge case: a model file literally named "check" or "test" would now be taken as a subcommand. A user can still run it by giving the name with ".mod", so I note that in a comment. Tests should confirm that both words dispatch, that arguments after the subcommand reach it unchanged, and that "check.mod" still runs as a model.